A few lines in the carrier canceller and its test run far past the project's line-length limit: the find_if lambda in the steady-carrier test, plus the bin lambda and several conditions in search(). Wrap them so they fit the formatter's width, without changing behaviour.

In the test ASteadyCarrierGoesAndTheBeaconStays, one statement looks up the carrier in canceller.lines(). It calls std::find_if with a lambda that matches a line within 0.2 Hz of 250.0, and it all sits on one very long line. search() has the same problem. The bin lambda that wraps an index modulo length is long, so is the local-maximum condition, and so is the nth_element call. The project's formatter probably enforces a column limit that these lines exceed. This is purely about layout.

I break the test line after the `=` so the find_if call goes on its own continuation line. I don't split the lambda further, because it is short and reads well whole. The logic stays exactly as it is: the same 0.2 Hz tolerance, the same assertions on keyed and power. No new test is needed. The existing suite should pass unchanged, and I should rerun the formatter to confirm the files are clean.